The Qt drawing view and the SVG export each keep their own copy of the layer colours (steel red, dimensions blue, the rest black) and pen widths. They already match, but they can drift apart. I want one definition of a layer's look that both renderers share, so a drawing looks the same on screen and in the exported file.

Right now this Qt-side file has a local `layer_colour` switch that returns a QColor, red for Reinforcement, blue for Dimensions and black otherwise. It also has `layer_pen_mm`, which gives 0.45 mm for RC, Column and Strap, 0.5 for Reinforcement, 0.3 for PC and 0.18 for the rest. The SVG writer repeats both tables as hex strings and a `layer_width` function. I am moving the widths and colours next to `layer_name` in the drawing core, as `layer_pen_mm` and `layer_rgb`. `layer_rgb` returns 0xRRGGBB, not a QColor or a string, so the core stays free of Qt and each renderer turns the number into its own format.

Here `layer_colour` becomes a one-liner that builds a QColor from the QRgb value. QColor(QRgb) ignores alpha, so 0xB01010 still gives an opaque colour. The local `layer_pen_mm` goes away. Its callers in this file should now pick up the core declaration with the same name and signature, though I still need to check that the header is included. A test should pin each layer's RGB and pen width, and check that both renderers emit identical colours.